The command-line sync works out the server address for accepted certificate digests with its own copy of the rule "the given URL, else the linked book's URL". The sync engine has the same rule in its own code. The two copies can drift apart, so a digest could be trusted for a different host:port than the one the sync connects to. Both places should take the address the same way.

In RunSync, when acceptedCertificates is not empty, the code builds `url` from request.url. If that is empty and a link exists, it falls back to link->url. It then parses the result with carddav::UrlFromUserText and files each digest under HostPortOf of the parsed URL. The carddav sync entry point has the same fallback inline: request.url, else request.link->url. That code is being split into helpers such as Finished and NameKnownFor. So I give carddav a small AddressText(request) that returns the address text the engine connects to, and call it here. A copy of that rule kept here would not follow any later change to the engine's rule.

For this, AddressText should take the SyncRequest the command line builds. The `link` local then may no longer be needed for this branch, but it probably has other uses further down, so it stays. The engine itself should call AddressText too. Otherwise there are still two copies. An empty url with no link still fails to parse, and then no digests are added, as now. A test should pin that a digest given with only a linked book lands under that book's host:port.